The desktop program tests that need a logged-on vault each spell out the whole Win+S logon themselves. That means waiting for the tray icon and the hidden frame, pressing the hot key, waiting for the logon window to be active, typing the master password, pressing Return and waiting for the active frame. Upcoming tests will also need to start the tray program with extra environment variables. I want the logon sequence reusable from the test fixture, and I want a way to pass environment settings when starting the program.

Right now `TrayProgramTest::start` takes only a display. The child's environment is fixed: whatever the display switch sets, plus `MALLOC_PERTURB_=165`. The accounts program test walks through the logon by hand with a string of ASSERTs. It waits for the icon via `waitForIcon`, waits until the frame exists but is not shown, sends `super+s`, and polls for the window titled `kLogonWindowTitle` to be viewable and active. It then sleeps 300ms, types the password with a 40ms delay, sends Return, and waits for the frame to be viewable and active. Every new test that needs a logged-on state would have to copy all of that.

I'll move this sequence into a fixture method, `logOnWithHotKey`, with the same steps and the same 10s timeouts. Because a helper can't usefully use ASSERT macros (they would only return from the helper), it returns a bool and gives up at the first failed step. The caller asserts on the result and streams `describe` for diagnostics. The accounts test then re-reads the frame with `frameOf` after a successful logon to take its screenshot. That should give the same window, since the helper has just confirmed the frame is active.

For the environment, `start` gains a vector of "NAME=value" strings, defaulting to empty, and appends them after the existing settings in `setEnv`. Existing callers stay unchanged. The header needs both declarations, and the source file needs `<thread>` for the sleep. A test should check that the refactored accounts test still logs on and shows the list.